Object header fields are read and written by bare byte offset, and every caller picks the width and sign itself: u16, i16 or i32 for reads, and store_i16 or store_i32 on the raw header bytes for writes. Nothing ties a field to its stored type. A 16-bit field can be read as 32 bits, or a signed count as unsigned, and nothing complains. The result is a quietly wrong value. I want each header field to carry its own width and signedness, so that reads and writes cannot disagree with the layout. What callers see should stay as it is today.

In this file, header access goes through offsets under `fmt`. `tbase_in_use` reads the list's item count with `u16`. `clear_object` reads the three trailing signal extents with `i32` to size a signal group. It then writes the status and the first extent, or the time base's step count, by pointer arithmetic on `h.bytes()`. `object_info` reads the format, items and lengths with a mix of `u16` and `i32`. Its `sizes` lambda takes three `std::size_t` offsets and loads each as `i32`. Whether each choice is right depends only on the caller remembering the layout. That is the root of the problem: the offset constants hold a position but no type.

The fix I'm going with is to make the `fmt` constants typed fields, `fmt::Field<T>`, and to give `Header` a single `get` and `set` that take the width and sign from the field. I considered keeping the width-named accessors and only auditing the call sites. That would fix today's mistakes but would not stop the next one. A plain `get` can't be pointed at the wrong width, because the field decides it. The writes matter as much as the reads. `bytes::store_i16(h.bytes() + fmt::oh::status, -1)` becomes `h.set(fmt::oh::status, -1)`. The store into `index_1` or `n_steps` becomes a `set` on whichever field the type selects.

Both branches of that conditional must be the same field type. `signal::index_1` and `timebase::n_steps` are both 32-bit signed extents, so they are. The `sizes` lambda changes its parameters to a local alias `Extent = fmt::Field<std::int32_t>`. That lets signal extents and area-base sizes go through it, but no field that is not 32-bit signed. A 16-bit field passed there is now rejected at compile time, where before it was a silent misread.

The edge cases are about sign. In `clear_object`, `std::max(0, h.get(...))` needs the result to be `int`-compatible. It is, as long as `index_2` through `index_4` are `int32_t` fields, and negative extents still clamp to zero before the overflow-checked multiply. In `tbase_in_use`, `items` is widened into `uint64_t`. That was fine for the old `u16`, and it is fine if `list::items` is declared unsigned, which I still need to confirm. The `std::min` with `area_length / 2` bounds it either way. `data_format` is still cast to `int16_t` for `out.format`. `put` is called with whatever type `get` now returns, so I need to check that its overloads or template still accept the same values for `items` and `length`.

The rest of the codebase has to follow. The writer's `set_status` and the extent updates move to `set`. Insert currently reads `num_dimension` signed, so once the field carries its own type it needs an explicit signed cast there to keep the clamp behaving. The C-style accessors drop their `load<T>` dispatch in favour of `get`. The type code and the level, which have always been handed out unsigned, need an explicit conversion where the declared field is signed. The header image table has to describe each word by its typed field instead of an offset plus a load kind.

A test should pin the values down exactly. Reading every field used here should give the same value as before, including boundary bit patterns: 0xFFFF in a count, -1 in status, and negative extents. After `clear_object`, status should read back as -1 and `index_1` or `n_steps` should equal the element count. `object_info` should report the same sizes for a signal and an area base as before.